Every fast-generator entry decides from scratch whether it may answer for a position. Each checks that the position is normal, and most also test whether the side not to move is in check, on every call. A game reader replaying a movetext pays for that check at every ply. To avoid it, a `known` flag is threaded through `parse_san` and `legal_moves_to`, which clutters the public methods. Each position should be classified once and the answer reused until the position changes. A kept answer must never go stale, and equality and serialisation must not be affected.

Today each entry in the fast generator repeats the domain test. `legal_moves`, `perft`, `has_legal_en_passant`, `is_check`, `check_after` and `is_attacked` each start with `is_normal`. `legal_list`, `perft` and `move_facts` also call `opponent_in_check`. `answers()` bundles both tests for `legal_moves_to`, and it may be skipped when the caller passes `known`. `apply_mainline` computes `known` once from the start position and passes it through `parse_san` for every token. That works, but a boolean of trust rides along a public method, and every other entry still pays for the domain test each time it is called.

The test has three outcomes, and the entries already split along them. Some entries need only a normal position: the en passant test, `is_check`, `check_after` and `is_attacked`. Others also need the side not to move to be out of check: move lists, perft, move facts and moves to a square. I will make one function, `classify`, return OUTSIDE, NORMAL or ANSWERS. The record will keep that answer, so each entry only asks whether the kept class reaches what it needs. `within` wraps that question. The enum order lets one comparison do it, and a kept UNKNOWN reaches nothing. `classify` must fill the slider tables before it calls `opponent_in_check`, because the first position a fresh process asks about may come before anything else has filled them. `legal_list` then no longer needs to return a bool, so it becomes void.

A flag passed by the caller cannot work for every entry, and re-checking inside each entry is the cost I am trying to remove. Keeping the class in `BoardState` puts the answer with the position it describes. The price is that every writer of a field the class reads must forget it. Those fields are the placement, the turn, the en passant square, the castling text and the chess960 mode. `decode_castling` can forget it, which covers the castling writers. The binding's turn setter must forget it too. `TurnGuard` flips the turn temporarily, so it has to forget the class on entry and restore the kept one on exit. Undo copies back a snapshot, and that snapshot's class is still right.

`apply_legal` is the one place that may carry a class forward without classifying. A legal move from a position that answers leads to one that answers, so a game reader classifies the start and nothing after it. That is why `apply_mainline` switches to `apply_legal` and drops the `known` computation. `parse_san` and `Board::legal_moves_to` lose their `known` parameter. Probably `apply_legal` should carry over only an ANSWERS class, and I need to confirm that. `walk_of` still goes through `answers(b)`, and the call and its comment need a look now that the check lives in the kept class.

The cache must stay out of the position's value. Its equality always returns true, so equal positions compare equal whatever each has kept, and it is never written out. It is mutable because a const query keeps it, and a record is used by one thread at a time. The entries keep their behaviour. Those that required `is_normal` now require NORMAL, and those that also rejected a checked opponent now require ANSWERS. A sanitizer build should classify again at each read of a kept class and panic when the two differ, so that a writer that forgot is caught.

A test should pin down several things. The start board's `is_check` leaves ANSWERS kept while `state()` and `to_bytes()` stay equal to an unasked copy. `apply_legal` keeps ANSWERS, `apply_move` resets the class to UNKNOWN, and `pop` restores ANSWERS. Adding a second white king with `set_pieces_or` forgets the class and reclassifies to OUTSIDE. Under the sanitizer flag, flipping a king bit directly and then asking for legal moves should throw `Panic`.